Some dialog controls still have no accessible name or description for screen readers: the seconds readout and the Problem, Edit and Solver group boxes. Every control in the dialog except separators should carry both, so assistive technology can explain each part of the dialog.

The controlHelp table drives the names, Alt letters and descriptions that the platform layer probably turns into tooltips and accessible text. Right now it holds nine entries, the buttons plus Output and Status. So idSeconds and the three group boxes (idProblemGroup, idEditGroup, idSolverGroup) get no accessible name or description. The current test only checks buttons and the two text controls, which is why the gap goes unnoticed. I add four entries with letter 0, since none of them takes an Alt shortcut, and grow the array size to 13. Keeping one table rather than setting strings ad hoc in the Qt code keeps every platform in line, assuming the other backends read the same table, which I still need to check.

The test should loop over the whole dialogTemplate() and require a non-empty accessibleName and accessibleDescription on every control except idSeparator. That catches any control added later without help text. The per-button accessibility check becomes redundant. Code that loops over controlHelp and assumes a nonzero letter needs a look.